The comparison graph's spoken description for screen readers is built inside the graph window. It reads the fit captions back by matching text typed separately from the code that writes them, and it rescans the comparison rows rather than using the sorted, counted pairs the fit and plot use. I want the description built from the same core data as the fit and graph, naming each star by its row, so it stays consistent and can be tested without Qt.

Right now sortedComparisonPairs reads rows 1..20 and marks rows where both values are zero as empty. It then hands the measured and catalog arrays to sortAndCountEntries, which exchange-sorts them. After the sort, nothing records which row a pair came from. showCalibrationFit writes "傾き =", "定数 =" and "相関係数 =" as inline literals. Form2's describeGraph gets its numbers back out of those captions and walks sheet.comparisonRow(k) itself, so it repeats the empty-row rule. I will add a rows array to ComparisonPairs, fill it with k + 1, and have the sort swap it along with the values. That needs sortAndCountEntries to accept a third array, and its header and other callers still need a look. Reading the sheet again would keep two copies of the empty-row rule, so I carry the row numbers through the sort instead.

For the captions, I turn each prefix into a constant that both the writer and captionNumberText use, so the two cannot drift apart. The description should report what the screen shows, so it keeps reading the rounded caption text rather than the CalibrationFit values. captionNumberText strips blanks on both sides with isBlank. It must handle "定数 =-.23", which has no space after the prefix, and return an empty view for any other caption, such as the formula shown before the first fit. Tests should cover both of those example captions, the empty result for other text, and that rows stay matched to their values through the swaps while empty rows drop out of the count.